When the linkwell extension module is imported without the host pipeline's tavro.helpers.paths module available, the import fails with only a generic "error while initializing" message. The error should name the missing module and include the underlying error, so that users can see what to install or fix.

Module init sets a number of attributes through import_from. The one for _get_connectors_path pulls get_connectors_path from tavro.helpers.paths, which belongs to the host pipeline and not to this package, so it is the import most likely to be missing. If that import raises, the nb::python_error escapes NB_MODULE, and the user only sees that initialization failed. They never learn which module is absent.

I will wrap just that import and catch nb::python_error. I will build "TypeName: message" from the exception's type name and value, then rethrow it as a std::runtime_error that names tavro.helpers.paths and says linkwell needs it. I think nanobind turns that std::runtime_error into a Python RuntimeError with the message intact, but that needs checking. The other imports are stdlib or Oraclet, so I leave them alone. A test should import with tavro.helpers.paths unavailable and assert that the resulting message names that module and carries the original error type, for example ModuleNotFoundError or ImportError.